When fitting a container fails, the container is marked not analysed, but it keeps whatever parameter values and criterion value the fit had reached before the failure. For ordinary errors that is acceptable, because it shows where the fit stopped. When the failure is running out of memory, that intermediate point says nothing about the data and should not replace what the container held before. Out-of-memory failures should leave the container's previous result untouched, while other failures keep their current behaviour. The reporting and the fitting of the remaining containers stay as they are.

Today the test for a failed fit treats every kind of failure the same way. The scripted fit sets tau1 to 7.0 and the criterion to 9.0, then raises. The test expects the failed container to end with CriterionValue 9.0 and tau1 at 7.0 whether the exception is an rtl::Exception, a std::runtime_error, a std::bad_alloc or an rtl::ENoMemory. So the analysis code probably copies the criterion's state into the container on any failure. For memory failures I want that copy not to happen.

The reason is that running out of memory is a fault of the machine, not of the model or the data. The point the optimiser had reached when an allocation failed is arbitrary. Storing it would overwrite a meaningful earlier result with noise. A platform or standard exception raised by the fit itself is different, because there the reached point helps explain what went wrong. The split therefore falls between memory failures and everything else, and both std::bad_alloc and rtl::ENoMemory belong on the memory side. If ENoMemory derives from rtl::Exception, the production handler has to recognise it before the generic branch, or it will be treated as an ordinary failure. I still need to check that hierarchy and the handler order in the analysis code.

In the test I give each case a keepsOldResult flag instead of writing a separate test. The four cases already share setup and the same expectations about Analyzed, DataSet->Model and the second container being fitted. Only the stored result differs. Before the fit I record the Channel1 container's CriterionValue and assert that its parameter count is 0. That is what a fresh unit holds, and it makes "kept the old result" observable. Afterwards, for memory cases I expect the old criterion and still zero parameters. For the others I expect 9.0 and tau1 at 7.0, as before. An empty parameter list is a good witness: if the partial result leaked in, tau1 would exist, so FindParameter would succeed and the count check would fail.

While in this file I also clean up the two places that inject memory failure when a given line is written. Both define a loop-local raised flag and an OnWrite lambda that captures everything by reference, including the loop's case and that local flag, and the same lambda stays installed after the iteration ends. I move this into a fixture helper, RunOutOfMemoryWriting, whose lambda captures the line pointer by value and keeps raised as its own mutable state. Behaviour stays the same: it raises once when the text equals the given line, and never when the line is null. Each test then reads as one call.

Edge cases: the null line still means "never raise", and both callers keep their separate path for failing in preparation when where is null. The raise-once guard matters because later writes of the same text must pass. Comparing text to where compares a std::string with a const char* without building a std::string, which is fine while where is non-null, and the null check comes first.

The production change in the fit's error handling is the other half. It probably means skipping the write-back of parameters and criterion on memory failures while still clearing Analyzed and detaching the model, as the unchanged expectations require. The reported messages stay exactly as they are.